The Linux-versus-Windows audio comparison checks only one thing: the fixed scenario, rendered at one setting. It passes when the two renders agree within a small float tolerance. The chain is meant to compute the same bits on every platform, so a tolerance can hide real divergence, and a single setting leaves most of the controls untested. The comparison should fail on any sample that differs. It should also cover a range of control settings that the Windows side renders alongside the scenario. Finally, there should be a way to measure the Linux plug-in's processing speed so it can be set against the Windows DLL's.

Today main loads the .so, creates one vsthost::Host, calls audio_scenario::prepare, renders fixedInput, and compares the result with the single Windows file. The pass test is `worst <= tolerance`, where tolerance is four float epsilons scaled by the larger of the peak and 1. It also prints how many samples were bit-identical, but nothing depends on that count. That tolerance made sense when platform rounding differences were expected. The chain is now supposed to produce identical bits everywhere, so the tolerance only hides drift in transcendental functions or in compiler-chosen instruction sequences. The check should be exact equality.

One setting is also thin coverage. The Windows harness is gaining a loop over audio_scenario::kSettingsToCompare. For each entry it renders with a fresh Instance and writes the result to settingPath(outPath, setting), which is the audio path plus "." plus the setting's name. The entries are defaults, worst, clean, dirt, growl and scooped. The Linux side has to read each of those files and match it. I'll pull the comparison into one helper that takes a label, a path, a prepare callback and the entry function. The helper builds its own Host, reads the floats, prepares, renders, closes, and then reports the sample count, how many samples differ and the largest difference. It returns 0 only when nothing differs. main runs it once for the scenario with the plain prepare, then once per setting with prepare(e, setting), and adds up the failures. Using a callback keeps one code path for both kinds of preparation. I prefer that to duplicating the loop or giving the scenario a fake Setting. The scenario's own prepare may differ in ways I shouldn't fold in, so it keeps its existing call.

Each comparison needs a fresh Host. Otherwise state left over from one render would leak into the next, and the point is that each render starts from a new instance, just as the Windows side does. The largest difference is still worth printing, because it tells me at a glance whether a failure is one ULP of drift or a real bug.

On failure modes: a missing or unreadable setting file should fail that comparison with a message naming it, and the remaining settings should still run, so one run shows every mismatch. A failed library load stays exit code 2 and is reported before any comparison. A length mismatch is reported per label. Host creation failing inside the helper is folded in with the read failure. That is acceptable, since either way nothing can be compared.

The speed measurement is the new `--bench <Gravelo.so>` mode. The Windows test host gets the same form for a bench script. The shared reportSpeeds takes make and destroy callbacks. On Linux, make has to hand back an AEffect, but Host owns the effect and has to stay alive until destroy runs. So I keep a vector of unique_ptr<Host>, create and push in make, and close back() in destroy. That works because reportSpeeds destroys each effect before making the next one. The bench check has to come before the `argc != 3` usage check, because it also has three arguments. The header comment should document both invocations.

The test I want is the existing cross-platform run with all six setting files present. It should pass with zero differing samples for every label. A single flipped bit in any file should make the exit status 1.